PyFlat and PyHNSW indexes live only in memory today. They cannot be written to disk and read back later, and pickle and copy do not work on them. Anyone who builds a large index has to rebuild it on every run and cannot hand it to a worker process.

Each class should gain a `save(path)` method that replaces the file atomically and a `load(path)` classmethod that returns a new instance. Both should raise clear errors: OSError for I/O problems, and ValueError for a file that is foreign, damaged, truncated or from a newer version. Both classes should also support pickling and copying.

The binding layer has three templates. `method` handles instance methods, taking the fast calling convention and binding arguments against a CallableSpec. `construct` serves as tp_new and builds the record first. `method_entry` produces the PyMethodDef with METH_FASTCALL | METH_KEYWORDS. Nothing lets a function run on the class itself, yet `load` must be a classmethod that returns a fresh instance. At present the only code that allocates an instance and places its payload and borrow flag into it sits inside `construct`.

I want loading to follow the rule `construct` already keeps: the record exists before the object is allocated. So I am moving the allocation and placement into a `new_instance(type, payload)` helper. `construct` will call it, and so will the load path, probably inside the shared persistence code. I am adding a static_assert that Payload is nothrow-move-constructible. The placement-new into freshly allocated memory must not throw, or a half-built object would be left behind. Reusing the helper is better than copying those few lines into the persistence code, because then the layout knowledge stays in one place.

For the classmethod itself I am adding `class_method<spec, body>`, which mirrors `method`. It binds with `bind_fastcall`, hits `fault_point` so tests can inject failures, and runs inside `call_boundary`. It ignores `cls`, because the body already knows which index class it serves. That means a subclass calling load would probably get the base type back, and that needs checking. `class_method_entry` adds METH_CLASS to the flags. Outside this file, PyFlat and PyHNSW register save, load and `__reduce__`, and the module registers its reconstructor function so pickle can find it. `make_callable` also has to treat a spec with no parameters as having zero required arguments, since `__reduce__` takes none. Otherwise every call to it would fail to bind.

Tests should check that save followed by load returns an equal index for both classes. Loading one class's file with the other class should raise ValueError, as should a truncated or corrupted file. An unwritable path should raise OSError. pickle.loads(pickle.dumps(x)) and copy.deepcopy should both round-trip. A call such as `x.__reduce__(1)` should raise TypeError. A fault injected at the load point should surface as an error without leaking the object.